Loading a TIFF with no image directory, or asking for a page index past the last page, now returns quietly, as if the load worked, and leaves the caller with an empty bitmap. These cases should fail with a clear reason. Separately, the pixel-data plausibility check should judge a page by where its data sits relative to the file's base offset, and for fax pages by the bytes their strips actually hold.

Today ReadTIFF returns at once when the first directory offset is zero. It also returns when WalkTIFFChain reports nothing loaded, which folds "no readable directory" and "page index too high" into the same silent path as a page-count-only call where params is null. Loads that use params need an abort with a message. I split the checks: a null params still returns after setting pageCount. An unloaded walk aborts via SetAborting, with the message chosen by whether walk.Pages is zero. The zero-first-offset case aborts only when params is present, so a plain page count stays quiet.

The other change is in the signature. TiffPixelProblem now takes the base offset so it can sum the coded strip or tile bytes against the stream. This lets fax pages be bounded by their strips rather than the whole stream. The TDecoder caller updates alongside it. Tests should cover: an offset-zero file, an out-of-range TiffPageIndex, and a page-count-only call still succeeding. It is also worth testing a TIFF embedded at a nonzero base.